The fake notification server used in tests can only answer Notify at once or after a fixed delay. That forces tests to measure time to show the app keeps working while a notification is still unanswered, and timing bounds fail on busy machines for want of CPU alone. I want the fake server to be able to keep Notify answers back for as long as a test likes, still recording each notification and staying responsive. It should also say how many answers it is holding, and release them in arrival order on request. Then tests can prove responsiveness by order instead of by clock.

Today the Notify handler records the notification through handle_notify and builds the answer. If delay_ms is zero it replies at once. Otherwise it schedules a g_timeout_add that replies later, carrying the invocation and answer in a small struct, Later, declared inside the handler. The only way to make the server slow is a fixed delay, set through ConfigureNotifications. A test built on that must argue "the main loop answered within N ms while Notify took M ms", which is a timing bound. Under load that bound can break while the code is fine. Lower bounds hold on any machine. Upper bounds do not.

The fix is a hold mode with no clock in it. While holding, each Notify is still recorded, but its invocation and answer go into a vector in State instead of being returned. Turning hold off returns every held answer in the order it arrived, drops each answer's reference, and clears the vector. A test can then turn hold on, trigger a notification, and wait until the held count is nonzero. That is how it knows the call reached the server. It then checks that something posted to its main loop runs, and releases. To support that wait I also expose the held count as a plain query. I lift Later to namespace scope as HeldAnswer so the timer path and the hold path share one type. I considered simply using a huge delay_ms, but that still ends on its own time, and it gives the test no way to know the call has arrived.

Ordering of checks matters. Hold sits after the answer is built, so it comes before the delay_ms branch and takes precedence over any configured delay. The earlier return in the handler probably covers the configured-error path, so errors are still answered at once and not held. That seems right, because the error is the point of that mode. Releasing answers the held invocations before replying to the hold call itself, so by the time the test sees its reply, the held answers have been sent. Calling hold-on twice, or releasing with nothing held, is harmless. A held call may exceed the client's D-Bus timeout. The later return is then just a reply nobody waits for. Anything still held when the helper exits is not cleaned up, which is acceptable for a test process.

Beyond the handler, I need two entries in the introspection XML and a line each in the header comment describing the control interface. The test support code needs thin wrappers that call HoldNotifications and HeldNotifications. The old helper that timed property reads against the tray item can probably go once tests use order instead. Other tests, such as the keyring ones, follow the same "withhold, then probe" idea with their own fake.

A test should pin down four things. A notification sent while holding is recorded, yet its caller gets no answer. The held count rises to match. A probe posted to the app's main loop runs during that time. Releasing delivers the answers in order and brings the count back to zero. Nothing in it should bound elapsed time.